The server's and journal's names ("Rufwart", "Rufbuch") are written as literals in several places: the notice audience lists and the exchange endpoints' mailslot names. They should come from one place, so that a rename or typo cannot leave the two programs addressing each other differently.

Today the Exchange header builds ServerAndJournals and JournalsOnly from the literals "Rufwart" and "Rufbuch". TRufwartExchange and TRufbuchExchange pass the same literals to TExchangeEndpoint as their names. Those names serve as each program's mailslot, its window title and the sender field of its notices. So a spelling slip in any one copy would quietly break delivery. Because the copies are separate, nothing ties them together. I'd define ServerName and JournalName once in the Exchange namespace, build both audience lists from them, and have the endpoint constructors use them. The installation has shared constants with the same names, but this folder does not build on them. Using those would add a dependency, so I keep local ones and note in a comment that they must match.

Behaviour should not change, since the string values stay the same. A test should check that ServerAndJournals equals {ServerName, JournalName} and JournalsOnly equals {JournalName}, and that each endpoint reports the matching name. Some of the user-facing texts passed to SetText still contain "Rufwart" inside sentences. I leave those as prose. Other literal uses of these names elsewhere still need a look.